Variable-width columns (string/bytes) handed to Python come as a tuple of type, fixed buffer, offsets buffer and data buffer. Nothing in that tuple says how wide each offset is. The Python side needs that width to read the offsets buffer correctly, now that offsets can be narrower than eight bytes.

Today `value_column_tuple` builds an `(iOOO)` tuple: the column type as an int, then the fixed, offsets and data buffers. Element decoding is becoming templated on the offset type. `decode_elements<Offset>` writes `sizeof(Offset)` bytes per end instead of a hard-coded 8 as `int64_t`. So the offsets buffer no longer has a single layout. A Python consumer that assumes 8-byte offsets would misread a narrower buffer. It cannot work out the width from the buffer size alone, because a column with no elements has an empty offsets buffer either way.

I'll append `column.offset_width()` as a fifth int, giving `(iOOOi)`. Appending keeps the existing positions intact. Every Python-side unpacking of this tuple still needs a look, since a four-name unpack will break. A test should read a string column and check that the reported width matches the offsets buffer's length per element. It should also cover an empty column.